Files handed in by other apps pile up in Documents/Inbox when the user declines to open them, or when a newer hand-in replaces one still being asked about. Only a successfully copied hand-in is cleaned up today. Declined or superseded hand-ins should leave the drop-off folder too. The user's own files must never be deleted. Non-file URLs should be refused outright.

Right now copyToLocalFile deletes the source after a successful copy whenever isTemporary_ is set. It never checks where that file lives. So any "temporary" file gets deleted, wherever it is. Meanwhile a hand-in the user declines at the discard question is never touched, and neither is one dismissed by a newer question, so it lingers in Inbox. I want one header-level method, removeDropOffCopy, backed by a private isDropOffCopy. Both the copy path and the delegate will use it. A file qualifies only if it is temporary and its immediate parent folder, symlinks resolved, equals the resolved Documents/Inbox path, exposed as dropOffPath. I resolve the folder and not the file, so a dropped-off symlink removes the link and never its target.

The delegate has to remember the file behind the open question, so it can drop it on "Continue" or when dismissPendingQuestion fires. It also needs to refuse non-file URLs before openInFilePath. Tests should pin down the edge cases. A file in Inbox goes. Files outside the home, in Documents itself, in a subfolder of Inbox, or reached through ".." all stay. A linked file keeps its target.